The trainer keeps its own copy of the GDI resource wrappers (bitmaps, memory device contexts, selections, fonts) while the shared win32 library provides the same ones. The picture button and the other GDI users should use the shared wrappers instead, so there is only one implementation to maintain.

PictureButton::Draw picks the down bitmap when the item is selected and one exists, and otherwise the up bitmap. It returns early if the chosen picture is empty. It creates a memory DC compatible with item.hDC, selects the bitmap into it and BitBlts it at rcItem's top-left corner. The types it uses, Bitmap, MemoryDc and Selection, come from the project-local gdi.h. The header now includes common/win32/gdi.h and declares up_ and down_ as suite::win32::Bitmap, so the unqualified names in this function will no longer resolve. I'll qualify them with suite::win32:: rather than add a using-declaration, which matches how the joke dialog and status bar are being changed.

The behaviour has to stay exactly the same. The shared Bitmap must support boolean testing and Get(), MemoryDc must take an HDC, and Selection must restore the old object when it goes out of scope. Destruction order matters: the selection is destroyed before the memory DC. A test should check that a selected button with a down picture draws that picture. It should also check that a selected button without a down picture falls back to the up picture.